The Canvas Size dialog only takes width and height in pixels. Users who want to grow or shrink the canvas by a proportion have to work out the pixel values themselves. The dialog should also accept percentages of the current canvas size. When the user switches units, the numbers already typed should convert. The result must still land within the same pixel limits as before.

Today imageSizeInput parses both fields through sizeInput with imageSideAllowed and rounds the result to a QSize. It only knows pixels. My plan is to have it delegate to a general canvasSizeInput that takes a percent flag and the current size. In percent mode each side is scaled by current/100, and the range check is applied to the scaled pixel value rather than to the raw number. That way 0.5% of 200 gives 1 pixel and is accepted, while 0.2% of 200 gives 0.4 pixels and is refused. I check before rounding so that sub-pixel results are not rounded up into range. Pixel mode uses a scale of 1 and the current size is ignored, so image size keeps its old behaviour.

For switching units, a convertedSideText helper turns pixels into a percentage rounded to two decimals, or a percentage back into whole pixels through roundedText. It returns nothing for non-numeric text or a non-positive current side. The tests should pin down the scaled bounds at both ends, a non-number field, and the round trip 1 px → 33.33% → 1 px.